When the daemon is stopped by a signal and the configuration file it read at start has been replaced by something that is not a regular file, it currently tries to write the configuration back, fails, and logs an error. Instead it should leave whatever now stands there untouched, because its contents cannot be told apart from a person's edit. It should log a warning that says why it did not write, still save the calendar, and still exit with 0.

Today, on SIGTERM the daemon tries to replace the configuration path. If the path is no longer a regular file, the replace fails and an E line reaches stderr: "Could not replace `…': not a regular file". The exit code is 0 and the calendar is saved, which is right. The problem is that the failure is treated as a write error, when the real situation is that the thing at that path cannot be compared with what the station read. It should not be overwritten in the first place. What I want is to check, before the write-back, whether the current path can be compared with the content read at start. If it cannot, for example because it is not a regular file, the daemon should skip the write and log a warning. Calling this an error from the replace step is the wrong diagnosis.

The test therefore moves from p.err() to the orvid.log file. It should look for a W line that starts with "Not writing the configuration file <path>: it cannot be compared with what the station read it (the file is not a regular file". I match only a prefix, because the reason text in the parentheses may go on. The test should also still pin down exit 0 and a non-empty calendar.xml. The comment above the test needs updating to explain why the file is left alone. The logging code probably also needs a look, to confirm that W lines reach orvid.log rather than only stderr.